Deleting a reader can race with a desk: a loan, reservation or consultation made to him meanwhile may be lost with his row. A late return can also shorten the penalty he already has, since it simply overwrites the end date. Deletion should respect what a desk gives him in the meantime. A new penalty should never cut an existing longer one short, and callers should learn the real end date.

Today deleteReader runs a single DELETE guarded by holdsNothingSql. That decides everything in one statement, but nothing orders it against a desk that is lending to the same reader at that moment. I'll open a Transaction, lock his LECTEUR row through the dialect's lockRow, and then run the same guarded DELETE. A concurrent loan to him then either finishes first or waits, and the check sees what it did. The commit can fail, so I must report its error too. The refusal path with readerHoldings stays as it is. The header comment has to say that the decision is made once the row is locked.

penaliseReader now sets LEC_FIN_PENALITE to `until` unconditionally. I'll keep the later of the two dates, but only while the status is 1 or 3. A penalty the administration cancelled (status 0 or 2) must not be revived by its old date. After the update I re-read the stored date and return it as an optional, with none when the update did not hit exactly one row. Every caller that used the bool needs a look, probably to show the real end date. Tests should pin a longer existing penalty surviving a shorter one, and a cancelled one being replaced.